Starting a capture on the PulseAudio backend under PipeWire is slow to become audible. Each new capture opens a fresh stream, and PipeWire takes a while to link it, so the first moments of recording are lost. Repeated captures in the same format should hear at once. The backend also ignores changes of the server's default source, so a capture may open on a stale device after the user switches defaults. A new default device should apply to the next capture. Both matter for short, repeated recordings, where the delay and the wrong device are easy to notice.

The backend subscribes only to sink and source events. It reads server info once, on connect, and from it keeps the server name and the default sink. It never records the default source. ContextEvent treats every event as a reason to list devices again, folding bursts together through listingsPending_ and listAgain_. So if the user changes the default source while we are connected, we keep using the old one.

For the startup delay, I plan to keep the last capture's stream when it closes. It stays corked and is held together with its sample spec and fragment size in a standby slot on the backend. A later capture in the same format can take it over and uncork it, skipping the link wait that PipeWire imposes on a new stream. Opening streams faster is not an option, because the delay is on the server's side. The standby stream is also a server resource, so it must go in two places. In the destructor, it is dropped under the loop lock alongside the meters, before DropContext. In ConnectionLost, it is dropped next to the capture's disconnect. Otherwise we leak a stream bound to a dead context.

For defaults, I add PA_SUBSCRIPTION_MASK_SERVER to the subscription. ServerInfo then also stores default_source_name. In ContextEvent, when the facility is SERVER, I request server info again and return early. A server event says nothing about the device list, so it should not start a listing. A standby stream still holds the old source, so whether takeover must also compare devices needs checking in the capture code. The sample spec alone may not be enough.

Tests should run against PipeWire with its session manager actually up. The test server's startup should therefore wait until the default sink is no longer auto_null. parec should record one channel as it is, because PipeWire would otherwise sum the two. The tests should pin down that a second capture hears audio immediately, and that changing the default source redirects the next capture.